Today a guest resumes an interrupted upload with any host that presents the studio's remembered roster id, and nothing more. A guest should resume only with the host that actually told it to record. Hosts that send no such credential must still be able to start recordings.

Right now broadcastRecordStart sends one identical recordStart to everyone through broadcastControl. The only thing tying a later upload to the earlier call is the host's localID, which a studio reuses so its guests recognise it. That id is public on the roster, so any host can present it. I want each seated guest to get its own upload key inside recordStart, sent on that guest's link. A guest can then ask the host to show that it holds the key before resuming. A key per guest limits what leaks from any one link, and the comment on localID stops claiming it is what guests recognise.

I'll split out a sendRecordStart(folderName) that collects upgraded, seated peers under mutex_ and then sends outside the lock. It gets each key from uploads_->grantKey. uploadCheck runs on the connection queue and answers only a seated guest whose link has a binding. uploadChunk should pass the guest's id rather than a bool, so the receiver can tie chunks to that guest's keys. The codec needs the three new cases, and recordStart's key stays optional so recordStart from older hosts still decodes. Tests should pin down that each guest gets a distinct key, and that a check from an unseated peer or an unbound link gets no answer.